When a parameter image is decoded and encoded back, every field is rewritten. A value outside the format that nobody edited gets normalised, and bits no field owns can change. Changing one value can also disturb neighbouring bits. The JSON import refuses a file outright when an installer code, user code or test time fails the editor's typed check, even if the module already holds that exact value. Round trips should be bit-exact, an edit should touch only the bits of the field it changes, and such values should be refused only when they differ from the image.

The catalogue describes each field by its offset, length and mask, a text flag and a `show` function. The diff and the JSON docs walk this list, and it is the natural place to answer three questions per field: do two images hold the same value here, how do I move just this field's bits from one image to another, and which bits of the image belong to any field at all. So I'm giving `Field` a `sameBits` and a `copyBits` that work through its mask, one byte at a time over offset to offset+length. I'm also adding a lazily built `fieldBits()` array that ORs every field's mask into its bytes. Bits left at zero there are the module's own: uncovered bytes and the unused bits of flag words and relay bitmaps.

The encoder will lean on these. It should rewrite a field only when the value it would store differs from what the image shows, and otherwise leave the module's bytes alone. The fuzz target can then check three things. Encoding onto the decoded image gives the same image. Changing one field's bits moves nothing outside that field. The field's bits move exactly when its shown value moved.

The second check exposes the Contact-ID field. It is declared with mask 0x0F because the digit sits in the low nibble. But the code is stored as whole bytes, so encoding a changed code writes the high nibble too. A nonzero high nibble is outside the format, and rewriting it would count as touching bits outside the field. `fieldBits()` would also wrongly call that nibble the module's own. So I'm declaring Contact-ID as ordinary 3-byte text with the full mask, and noting in a comment why the high nibble belongs to it. Keeping 0x0F and special-casing the encoder would leave the catalogue describing something the codec doesn't do.

For the typed checks, the JSON reader now collects breaches instead of refusing at once. It has to decide whether a failing value is simply what the image already holds. For that it needs, per field, whether the current value would pass the editor's check. I'm adding an optional `passesTypedCheck` to `Field`, left empty by default in `field()` so range-only fields are untouched. A small `typedCheck` on the builder attaches it to the field added last. The installer code and each user code use `isAcceptableCode` with the matching `CodeKind`. The test time passes when `normalTestTime` returns the value unchanged, so a time that would be rewritten on entry counts as not passing. Because `typedCheck` relies on `back()`, each call must follow its `text` call directly. That ordering is the main thing to keep in mind in `addUsers`, where the bits for rights come right after.

Elsewhere, the header needs the image type and `<array>`, this file needs the rules header, and the codec splits into `encodeEveryField` and a change-aware `encode`. The JSON side still needs a look at where breaches are compared against the image. I expect it to use the field's `passesTypedCheck` and `sameBits` there.

The fuzz target should pin down four things: encoding decoded values onto the same image is identity, encoding every field onto a blank image decodes back to the same values, and for a random field with random bits, everything outside that field is preserved. The field's own bits should differ from the original exactly when its `show` output differs. A unit test of JSON import is probably also worth having. It should show that an out-of-format code the image already holds is accepted, while the same code supplied as a change is refused.